A program started through the Qt process entry dies at once when there is no display, as on a CI machine or over SSH, because Qt aborts when no platform can start. Programs that have a headless fallback need a way to run it instead of crashing. Separately, rendering a window that is already shown to PNG resizes the live window to its natural size. It should keep the size it has.

Today ZafQtProcessEntry always calls ZafQtStart, then runs the routine through ZafProcessEntry, then calls ZafQtStop. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY in the environment, Qt cannot pick a platform and aborts the process. A caller has no chance to fall back. I'll add an optional second routine, defaulting to nullptr so current callers still build. When it is given and no platform can be asked to start, it goes through ZafProcessEntry without starting Qt, and its result is the exit code. Checking the environment beforehand is the only option, because once Qt aborts there is nothing to catch. An empty variable counts as unset. With no fallback given, behaviour stays as it is now, and the header has to say that.

In ZafRenderWindowToPng, adjustSize runs on every widget. That resizes a window the user already has on screen. I'll call it only on the detached widget built for the picture. Tests should cover the fallback routine running when those variables are unset or empty, its result becoming the exit code, and a shown window's size not changing after rendering.